Two PTY driver tests are flaky. The terminal-settings test waits for the "eof = ^D" text in the stty output and then reads the whole settings dump. Because that text can arrive before the rest of the output, the checks for "intr = ^C" and "iutf8" can run against an incomplete dump. The ^C test sends the interrupt as soon as the terminal has a foreground process group. If sh has not yet started sleep, the ^C can be lost and the test hangs or fails. Both tests should pass reliably.

In SaneTerminalSettingsWithUtf8Input the child runs `stty -a` and the test waits for "eof = ^D". Then it takes `child.text()` and searches it for "intr = ^C" and " iutf8". The line with eof is not the last part of stty's output, and the iutf8 flag probably comes later, so the snapshot can be partial. I want the shell to print its own marker only after stty has finished, "stty-done", and wait for that. By then every setting has been written to the pty, so the searches see the full dump. Afterwards the read/echo part of the test is unchanged.

ControlCInterruptsAndControlDEndsInput waits until `tcgetpgrp` on the master fd returns a positive value. That is already true while sh itself is the foreground group, before it forks and execs sleep. A ^C typed in that window reaches sh while it is still starting sleep, and as the comment will say, it can be lost, so `waitForExit` may time out. Watching the process group does not fix this, because the group exists before sleep does. I would rather wait until the child process is actually running sleep.

I'll add a small helper, `runsChild(pid, name)`. It reads the first pid from /proc/<pid>/task/<pid>/children and compares that child's /proc/<child>/comm with the name. Since comm changes only when exec completes, "sleep" means the exec is over. The helper returns false when the children file is missing or empty, so `waitFor` simply polls again. It only reads the first child, which is fine when sh has a single child. This relies on Linux /proc, which the file already uses for /proc/self/fd. The test should pin the exit status to -SIGINT.